The editor's artwork uses fixed-resolution bitmaps for the popup menus' tick, the combo box frames, buttons, splash and message screens. When the UI is scaled, these bitmaps probably look soft or pixelated. All artwork should stay crisp at any editor scale, with the menu tick included.

Today Layout keeps the tick as a plain juce::Image and hands it to a juce::DrawableImage through setImage in the constructor. drawComboBox takes the menu's frame bounds and blits that sub-rectangle of one bitmap with g.drawImage. Both paths are tied to a single pixel resolution, so a scaled editor can only stretch them. The rest of the editor is moving to ScalableImage, and its film strips to frame drawing by index, so Layout has to follow. Otherwise it becomes the one place still forcing a downgrade to raw pixels.

I will change the constructor, the member and getTickImage to take and return ScalableImage, and replace DrawableImage with ScalableDrawable. The tick drawable is then built from the picture in the initialiser list. Combo box drawing becomes menu->getStrip().drawFrame with menu->getFrameIndex(). The old isEmpty guard goes away, so I still need to check that drawFrame copes with a strip that has no frame. A default-constructed tick must also still work. Tests should check that the tick and combo frames render sharply at scale factors above 1, and that the tick is exposed unchanged through getTickImage.